The built-in help page stays in English whatever language the user picks. The heading, the four numbered steps and the read-only note all come straight from the page's HTML, so someone running the program in another language gets instructions they may not be able to read. The page should show its heading, steps and read-only note in the active language. The quick-scan and full-scan links in the second step must still work. The page's styling, its closing line and the news row that is added on top must stay as they are.

Right now ShowBuiltInPage takes resources::HelpPageHtml() as it is, converts it with ToQ and then adds the news row if m_news is valid. All of the page's text sits inside that HTML, so no language setting reaches it. The window texts in the windowtext namespace already carry per-language strings: kHelpHeading, kHelpStep1 to kHelpStep4, kHelpReadOnly, and the two link labels kHelpQuickScan and kHelpFullScan. The help page never uses them.

I don't want to keep a second copy of the page for each language, and I don't want to rebuild the whole page in code, because the stylesheet and the last row should keep coming from the resource. So I'll cut the resource in two places. Everything up to and including the end of the opening <table tag stays. Everything from the last <tr> onward stays. Between them I generate the rows from the texts: a heading row, four bold-numbered steps, the read-only row and a spacer row. Each text is HTML-escaped before it goes in. The second step holds two %s placeholders, and those become the tessaly:quickscan and tessaly:fullscan anchors, quick scan first. I replace the second placeholder before the first so the first one's index stays valid. If a translation doesn't carry both placeholders, the step text is left as it is rather than broken.

There are edge cases. If the page has no <table, no closing > after it, or its last <tr> comes before the table opens, I fall back to the raw page so nothing gets mangled. Escaping happens before the links are put in, so the anchor markup itself is never escaped. The news-row code that follows keeps working on whatever page comes back, and whether it still finds its insertion point in the rebuilt page is worth a check.

A test should check, in English, that the page shows the heading and all four steps, that both scan links are present with their hrefs, and that the closing row from the resource is still there. With a second language loaded, the translated step text should appear in place of the English.